The report window's page control frame is drawn in one pass, so its tall side lines produce enough fill spans that Qt hands them to other threads. Only the list scroll bar avoids this today. The frame should be painted without that threaded fill and still look exactly as the style paints it.

Right now `ListScrollBarStyle::drawComplexControl` does the banding inline. It sizes one picture to the bar's width and a band of rows, scaled by the device pixel ratio. For each band it clears the picture, copies the bar painter's state with `TakeState`, translates, lets `QProxyStyle` draw, and draws the picture back at the band's top-left. The frame style needs the same steps. So I'll lift them into a protected static helper that takes the painter, a picture by reference, the band rectangle and a callback that does the drawing. The scroll bar then calls it per band. The picture is made only when it is null, sized from the band and the ratio with `ceil`, and kept across bands. A caller whose bands change size, such as a short last band, resets it to null first.

Drawing the image source-over lays partly transparent pixels on what the painter already holds, as direct drawing would. The header needs `<functional>` and a forward declaration of `QImage`. A test should grab the pages at two scroll positions and compare them with grabs under the default style, with the bar and the page control at least 96 pixels tall.